Building the fingerprint filter costs more than it should when the keyword list is long. For each string and each fingerprint byte, the constructor tests all 64 table values. Preparing a matcher for thousands of keywords should be cheaper. The filter must come out bit-for-bit the same, so matching results do not change.

The constructor of FingerprintFilter assigns each string a bucket. Then, for each of the fingerprint_bytes offsets, it loops over all 64 values. It sets the bucket's bit in tables_[bucket / 8][k][value] when the string is too short to reach offsets[k], or when the low six bits of the byte at that offset equal value. So a string long enough to reach the offset sets exactly one entry, yet it still pays for 64 comparisons. A string too short for the offset sets every entry. I split those two cases. I take the table row once per fingerprint byte and compute the bucket bit once per string. A long string ORs the bit into the one entry its masked byte picks. A short string ORs the bit into all 64 entries. The result is the same set of bits, with far less work for the common case. Tests that compare the filter's verdicts on mixed short and long strings should pin this down.

While I am here, I drop the explicit short_buckets_ = 0 before the branch that picks short buckets. It matters only when no string is short. I still need to confirm that the member is zero-initialized where it is declared, or the no-short case would read an unset value. The prepare_terms benchmark at 400 and 5000 keywords is the place to see the gain.